In a desktop window, the program's dialogs and the calibration run view open over whichever window happens to be active or opened them. A dialog started from the run view can therefore open over the run view instead of the main window. Clicking the main window can also bury the run view behind it. Every such window should open centred over the main window and stay above it. An opaque dialog's backdrop should show the main window together with what stands over it.

Today windowBelow picks the parent's window, then the active modal widget, then the active window, and falls back to the largest visible top-level. placeOverWindowBelow centres over that one. So where a window lands depends on focus and parentage, not on a fixed reference. TFullScreenDialog also watches and grabs only that single window, so when the run view is on top, its picture of what lies behind is wrong. I want one fixed anchor, the main window, registered explicitly by the main window itself. It is held in a QPointer so it is forgotten when it goes. When none is registered, as with a window tried out on its own, I keep the largest-visible fallback. I also keep an ordered list of the windows placed over it, which lets windowsBelow return the main window and then those placed earlier that are still shown.

The dialog then has to watch all of those windows and composite them, bottom first, over the desktop background into one pixmap, each at its screen position. The main window also has to call setMainWindow, which still needs a look. A window that is placed again must move to the end of the order. A test should check the centring with a top inset, the order windowsBelow returns, and that hidden or destroyed windows drop out.